When the token file contains a line break or another control character inside the token, the client sends it as-is in the X-Authentication header. A line break there ends the header early and starts another header of the file's choosing. Such a token should be refused with a clear error that names the file but never prints the token.

Today read_token reads the token file and, per the client's documentation, trims it. It throws "No credentials supplied" only when nothing is left. Any byte inside the token passes through to the header. Trimming removes the usual trailing newline but not a CR or LF in the middle, so an interior line break splits the header. I will reject rather than strip. Quietly removing bytes would send a different credential than the one in the file, and the user would get a confusing authentication failure instead of a pointer to the file. The new error, built with stoutkit::locale::format, names token_file and never echoes the token.

The test is is_control. It treats any byte below 0x20, plus 0x7F, as a control character. Tab and CR count, while bytes of 0x80 and above are allowed, so UTF-8 is not refused by mistake. The char is cast to unsigned char first so that high bytes are not read as negative values. The client constructor's comment needs to list the new error. Tests should pin down four things: interior LF, CR, tab and DEL are each refused with the message naming the file; the token never appears in that message; a file whose only control character is a trailing newline is still accepted; and an all-whitespace file still gives "No credentials supplied".